The late sample-mode reply test is unreliable on a loaded machine. It puts a late AA 90 FF on the line while the board is working on a count. It then waits a short fixed time and checks the screen's cycle state, the status text and the Exit and Service buttons. Nothing confirms the screen has actually handled that reply, so a slow hand-over can make the checks pass or fail for the wrong reason. The test should check the screen only after it has demonstrably read the late reply, and report plainly when it never does.

Today `LeavesTheCountAlone` sends the late frame with `sim.SendRawNow`. It confirms the bytes went out with `WaitSent` and a `BytesSent` comparison, then calls `s.RunUntil` with a predicate that is always false and a limit of 100, and reads `screen.cycle().state()`. That proves the bytes left the simulator. It does not prove the screen's thread picked them up and handled them. When the machine is busy, the observations can be taken before the reply is processed. They then describe the screen as it was before the reply and tell us nothing about whether the reply leaves the count alone.

A longer fixed wait would only move the guess, and every one of the parameter combinations would pay for it. Polling the status text does not work either. Except after a stand-by whose wake-up was given up, the status is already "Testing..." before the reply is read, so seeing it proves nothing. I want a signal that says the screen has handled the reply, tied to the screen's own processing.

The cleanest such signal is the screen's board-report hook. I'll subclass `CSampleTest` as a small test screen that forwards `OnBoardReport` to the base class first. It then counts the frames that are command frames of `FrameClassCommand` with command `EnterSampleMode` and status `kReplyDone`, meaning the AA 90 FF reply. Forwarding first keeps the screen's behaviour unchanged, and the count only rises once the real handling has run. This needs the catalogue and frame-collector headers. I should check that `OnBoardReport` is virtual and that the `CollectedFrame` accessors match what I use.

The counter is touched only on the screen's thread, so I read it inside `s.RunUntil` predicates. Before sending, a predicate that returns true at once snapshots it into `repliesBefore`. I use a baseline rather than zero because earlier AA 90 replies in the same script may already have been counted, for example the wake-up reply. After sending, I wait until the count exceeds the baseline, with a 60000 limit, and record the outcome in a new `read` flag. The comment should say the clock stays still during this wait, however long the hand-over takes. Probably `RunUntil` holds simulated time while the predicate is false, so the screen's timers don't move while we wait. The generous limit costs nothing on a healthy run and covers a sluggish one.

The header comment also needs correcting to match the check. The status reads "Testing..." once the screen has read the reply. After a stand-by whose wake-up was given up, the reply itself ends "Restoring...", because the board has finished rinsing. The assertions on state and status stay as they are. They are simply taken at the right moment now.

The test should pin down four things. The late reply was read by the screen, with an explicit failure message if it never was. The cycle is then in the expected landing state: `Starting`, `Header` or `NextCount`. The status is "Testing...". Exit and Service stay off until the count ends, and the sample is counted and stored. The `read` expectation sits beside `landed`, so a failure shows whether the problem was the line or the screen.